Today a host that breaks a CLAP rule at every block makes the plug-in log the same complaint again and again, and the host's own message pane fills up with it. Each kind of broken rule should reach the host's log once per instance. How often it happened should still be reported when the instance is destroyed. This must work from the audio thread without allocating or formatting. It should also cover noted-but-not-refused slips and exceptions thrown by plug-in calls.

Right now report() bumps the slip counter and calls log() on every broken rule. That runs on the audio thread too, so a host that misbehaves on every process() call floods its own log. The oversized-block check in process() already avoids this with its own oversizedBlockNoted flag, which activate() resets. The exception guard in the trampolines logs every time. I want one mechanism for all of these instead of one flag per message. So I'm adding a per-instance table of kinds to HostProxy: a fixed std::array of 48 slots, each holding an atomic text pointer, a severity and a count. A slot is claimed lock-free with compare_exchange_strong. The first claimant logs the message, and later matches only count. Matching compares pointers first, then strcmp, since the same literal may live at different addresses. Nothing allocates, so it stays usable on the audio thread.

Edge cases: two threads racing for one slot with different texts means the loser moves on to the next slot. Two racing with the same text cannot claim two slots, since the loser's failed compare_exchange_strong hands it the winner's text, which matches, so it only counts. Once the table is full, later kinds are counted in `unsorted`, and only the first of them is logged. I'm adding logRepeats(), called from destroy before delete on the main thread. It prints the count for any kind seen at least twice, plus the unsorted overflow. The oversizedBlockNoted flag can go. Tests should pin down that repeated slips log once, that distinct texts each log, that the totals appear at destroy, and that misbehaviourCount still counts every slip.